Screen readers get a confusing picture of the caption bar. It shows up as a plain pane that holds a separate tab list plus the help and close buttons, so the tabs sit one level deeper than they should. When the selected tab changes, or an arrow key moves between tabs, the reader is not clearly told which tab on the bar is now current. The bar should itself be the page tab list, with the tabs and then the buttons directly inside it. A page should be named by its caption and the status strip by its text, and the screen reader should hear when either changes.

Today `AccessibleCaptionBar` is a `QAccessibleWidget` with role `Pane` and three children. The first is a hand-made `CaptionTabList`, which holds the two `CaptionTab`s. The other two are the help and close buttons. Because of this, each tab has to find its parent by querying the bar's interface and asking it for `tabList()`. The list does the same in reverse for `child()` and `indexOfChild()`. The list also keeps its own `rect()`, `state()`, `childAt()` and `focusChild()`, so the same tree is described in two places. The selection events the test records name the tab but say nothing about where in the bar it lives. That matters to AT-SPI and UI Automation, because an event is addressed as a widget plus a child index. A tab that sits inside a non-widget list cannot be addressed cleanly from the bar, which is probably why these announcements go wrong.

I want to flatten the tree. The bar's role becomes `PageTabList`, and its children are tab 0, tab 1, help and close, in that order. Every tab or button is then a direct child of a real widget, so an event can be sent as the bar plus an index. That is the form the platform bridges understand. I could keep the nested list and patch how its events are addressed, but the extra layer gives a reader nothing it needs, and the cross-lookups through `barInterface` would stay fragile. With the flat tree, `CaptionTabList`, `barInterface`, the tabs' `parent()` override and the tab `index()` accessor all go away. The bar keeps one list of interface ids for its children, which it deletes in its destructor.

The pages and the status strip currently have their own interface classes. All they really add is a role and a name. They can become plain `QAccessibleWidget`s with the right role, chosen by class name in the factory next to `TfrmMain`'s `Window`. The name then probably comes from the widget's accessible name, updated whenever the caption or the panel text is set, so Qt raises `NameChanged` on its own. That code still needs a look to confirm it does this.

The edge cases are about the edges of the index range and about focus. `child(-1)` and `child(4)` must return null. `indexOfChild(close)` must be 3. `childAt` must find a tab as well as the help button. When the bar is tabbed to, it still hands focus to the active tab, and `focusChild()` on the bar returns that tab. Arrow keys on the focused bar are trickier. The page that becomes visible takes the focus back, so the reader must hear the new tab first. The first `Focus` event should therefore come from the bar, with the tab's name and its index.

The test file changes as well. In `controls_data`, the caption bar row now expects `PageTabList`. `captionBarTabs` reads the tabs straight off the bar and expects four children. It checks that every `Selection` event comes from `CaptionOfficePager` with child indices 0 and 1, and it adds the Left-arrow check. `captionBarButtons` shifts help and close to indices 2 and 3 and adds the parent, index, out-of-range and tab `childAt` checks. `showActive` moves into a shared testing header, since the caption bar test wants it too. The test now calls `accessibility::installAccessibility()` in `initTestCase`. A bare `OfficePage` or `StatusStrip` is built outside the main window, so the factory must already be in place when they are created.

A new `panelsAreNamedByTheirText` test pins down the last part. It builds a page and a strip, then starts a spy listening and sets the caption and the text. It then checks the roles `Pane` and `StatusBar`, the names, and that `NameChanged` arrives for "Lotto" and then "10 reeksen".